When a source line is too long for the page, the printout wraps it at whatever character happens to reach the right edge. Words are split across rows, which makes identifiers and keywords hard to read, and continued rows look ragged. This happens in both canvas and text output, and also for plain text rows. Wrapped lines should break at blanks instead: a word that does not fit the rest of the row but would fit on a row of its own should start the next row whole. A word longer than a full row can still be split as it is today.

Today the renderer draws a source line one character at a time. Before each one, `ContinueRowIfFull` asks whether that single character still fits. In canvas mode it compares `TextLeft + CurX` plus the character's width against `BodyRight`. In text mode it compares `x` plus the character or tab advance against `PageWidth() - EdgeSlack`. When the character does not fit, it starts a continuation row. The plain-text paths, `WritePlainRows` and the canvas loop in `PrintPlainRows`, take as many bytes as `FittingBytes` allows. Nothing in any of these paths knows where words begin or end, so a break lands wherever the width runs out.

For the plain-text paths the fix stays local. After `FittingBytes` returns a cut, I look at the bytes on either side of it. If it falls between two non-blank bytes, I move it back to just after the last space or tab before it. The blank stays at the end of the row and the word starts the next one. I leave the cut alone when it is zero, when it already covers the whole rest, when it already touches a blank, or when there is no blank before it. That last case is a single word wider than the row, and it has to be split by characters exactly as now.

The per-character path is harder, because `ContinueRowIfFull` only sees one character. I could split the line into words up front, but characters are drawn through `PrintStyledChar` with style changes between them, and the loop in the line printer tracks `CurX` itself. Rewriting that loop is riskier. Instead the line printer will record, before drawing each character, the word that starts there, if any, through a new `NoteWordAhead` declared next to the other row functions. It is given an empty word once the loop ends. `ContinueRowIfFull` then breaks early when that word is wider than the room left but no wider than a whole row. For the whole-row width I use `BodyRight - TextLeft` in canvas mode and `PageWidth() - EdgeSlack - rowStartX` in text mode. The word is measured in the current font, so a style change inside the word will probably make the estimate slightly off. I accept that.

Measuring every word with `TextWidth` would be wasteful when it clearly fits. So I skip the measurement when its byte count times a generous per-character bound, 64, is within the room left. That assumes no character is wider than that bound, which seems reasonable but is worth checking against the widest fonts used.

The edge cases matter here. The existing guards stay in place: `CurX <= 0` in canvas mode and `x <= Rows.rowStartX` in text mode. A word already at the start of a row therefore never triggers another break, and there is no endless wrapping. A word wider than a row fails the `width <= rowRoom` test and falls through to the per-character check. The stored view points into the line's text, so it is only valid while that line is printed. Clearing it after the loop keeps a stale word from reaching the next line. The blank test treats tab as a blank in both files, and I need to confirm the two blank helpers do not clash at link time.

Tests should pin down several cases. In both modes, a word straddling the right edge moves whole to a continuation row. A word longer than a row is still split by characters. A plain-text row breaks after the last blank before the cut, and is unchanged when the cut already sits at a blank or there is no blank at all. Heading boxes still count the extra rows a line takes.